The camera controls' read-and-write logic lives in the view, so it only works while a window exists, and the view has to ask the controller for the camera session itself. It should live in the controller, where it hears about every connection and removal. To do that, a camera session must be usable wherever camera settings are read and written.

Right now CameraSession derives from MatchSubject, which gives it the device info, the connected state and the module probe. There is no way to reach GetCameraInfo or SetCameraInfo through it. The new controls logic takes a session that supports settings reads and writes, and AppDelegate hands it gTestNikonCamera(), which returns a shared_ptr<CameraSession>. That conversion only compiles if CameraSession derives from the new settings interface. So I rebase CameraSession onto CameraSettingsSubject, which itself extends MatchSubject, rather than inheriting both and getting MatchSubject twice. I also update the class comment to say that the settings come from there too.

The hooks a session may lack already do nothing by default, so I follow the same pattern: GetCameraInfo and SetCameraInfo return -1 in the base class, and the other hooks' defaults stay as they are. Fake sessions in tests keep compiling, and a session without settings reads and writes nothing. The Nikon adapter overrides both and forwards them to its handler. A test should check that a base session returns -1 from both calls, and that the Nikon session forwards a capability, a type and a value unchanged.